The command-line tool's sign-in and account helpers only accept its own CLI-specific service type. Other front ends that use the same service cannot reuse them. The CLI should sign in and hold account state through the shared service-client interface, so that account handling is not duplicated per front end.

Today CliSession::login and signInSaved take a CliService&. So do AccountCommands, BackupCommands, UploadCommand and RunSession. RunSession also builds its own copy of everything a signed-in account needs: the LoginData, the account id, BackupSettings, both HistoryLists with their SharedHistoryList wrappers, the LocalRunHistoryStore, and the two ORB management objects. That duplicates account handling that belongs in shared code. Since the CLI only uses the login/account operations, I am switching every signature to the AccountService from serviceclient. This header only needs its forward declaration and the two prototypes changed.

In RunSession I am replacing the per-field members with runs/AccountState. The accessors will forward to it. The settings, history and manager accessors need open() to have returned 0 first. account_ must be declared after loop_ and host_ so that it is destroyed before the things it reports to. The runService_ member goes away. The AutobackupService parameter stays, probably to be passed into AccountState. The .cpp files swap the cli/CliService.h include for serviceclient/AccountService.h. Tests should pin down two things. A missing saved login still yields 8002 with the failure text. Login of a provisionally registered account still returns 8003.